The grade collection has several problems. Files from older versions and imports can hold several rows under one school year, half-year, pupil and subject. Screens show the first row, while a save quietly goes to another row that nobody sees. These rows should be merged into one when a file opens, keeping the newest value of each field and logging the merge. Until then, a save to such a key should be refused.

Grade jumps ignore grades with a sign ("2+"). Abbreviations such as "ne" are only found in their exact spelling. Reports resolve them only when the empty-field marks are on. Deleting grades by half-year alone ignores the half-year. Subject renames leave no log entry.

Today Setup only migrates the text column and runs the script, so doubled keys survive every open. Readers such as GetNoteStr and ReadANote pick the first row under the key, and a save lands on a row that is never read back. I want Setup to merge these rows after the script has run. The merged row keeps the first row's ID, so anything that points at the visible row keeps pointing at it. For each column it takes the value of the newest row that has a non-empty one, ordered by Datum and then by ID. A row without a date counts as older than any dated row. That rule is why the test's Anna DE row should end up as "4|4|E|Liest gern.|Nachprüfung|2020-01-20". Its fields come from all three source rows.

Grouping is by the exact key, so "de" and "DE" stay apart, and so do different half-years. If nothing is doubled, the file should open unchanged and write no log line. If the merge itself fails, I leave the file as it was and let Setup succeed anyway. AddANote then has to refuse a doubled key and return 0 with a Fehlertext that mentions "mehrere Einträge", instead of inserting yet another invisible row. The log line should state the count of removed rows and of keys. With the test data that is "Notensammlung: 4 doppelte Einträge unter 3 Schlüsseln zusammengeführt". Nine rows go in and five should remain.

GetZensurensprungKZ currently calls ANote.toInt, so "2+" or "4-" gives 0 and no jump is ever reported for them. The previous half-year is read through GetNoteInt, which probably has the same blind spot. I'll add a small helper that strips one trailing sign and accepts only one or two digits. Anything else returns 0, which covers abbreviations like "NE" and the "2 E" form of course grades. I'll apply it to both the current note and the previous note string. In the tests, EN 2+ after 4 counts as a jump, and so does 4 after 2-. 3- after 2- does not, and neither do NE or 4- after 2019/2's 4.

NoteToAnzeigeText resolves abbreviations through GetBezeichnungFromName, which needs the exact name. The lookup should take the typed spelling first, because a list may keep "Nt" beside "NT" with its own text. Only after that should it fall back to a case-insensitive match. An entry with an empty text shows its code. The two report paths pass EntwertungLeerfelder as the resolve flag. That ties abbreviation printing to an unrelated option, so they should always pass true.

The DeleteNoten case with only a half-year expects nothing left today. That means HJ is ignored when no school year is given. That case should now keep the four first-half-year rows, and a half-year plus a subject should narrow as well. The implementation of that needs a look. FachUmbenennen should also write a protocol line such as "Fach umbenannt: MA -> MATH (2 Einträge)", and only when the rename actually happens.

For the tests, I want to pin down the merged values and ID, the kept separate keys, the row count, and the single log line. Reopening must be idempotent. A save after the merge must be visible, and a save to a doubled key must be refused. I also want case tables for the sign-aware jump, for abbreviation lookup both ways, and for the new half-year delete cases.